The tray icon tells the user nothing. Its tip always reads "Zorvane Ver.1.1" and the picture never changes, so you cannot tell whether mail is waiting or an account failed without opening the result dialog. Auto-check also copes badly with sleep. A check caught by suspend ends in an error on resume, and the next automatic check waits a whole period. The tip should list each participating account with the dialog's wording, and the icon should mark waiting mail. After resume there should be one quiet check once the network settles, unless the settings dialog holds the timer.

Today the tray record is built for each call in the old ANSI layout, which has a 64-byte tip. The tip is copied from a fixed string, and one icon handle is used for both add and remove. Nothing the cycle learns ever reaches the tray. The auto-check timer is a bare `MainWindowTimer` handed straight to the menu dialogs. Its ticks fall through `OnTimer` to `cycle.OnTimerTick`, and no code reacts to `WM_POWERBROADCAST`. So a session that was open across a suspend meets a dead connection on wake, and the timer just keeps its old phase.

For the tray I want a small `TrayStatus` that the announcement feeds with the settings, the cycle and the clock time, the way the program's announcement does. It keeps the tip text and a mail-waiting flag, and `ShowTrayIcon` draws from it. I could compose the tip inside `Win32CheckHost`, but then it could only be tested through Win32 calls. A plain object can be checked against exact strings. The tip moves to the wide record at `NOTIFYICONDATAW_V2_SIZE`, which holds 127 characters, and is converted from UTF-8. The Japanese result words and long account names make the fit the real problem. When the tip is too long I cut the longest names first, so short names such as 短い stay whole. A cut never splits a multibyte character: in the test the emoji at the end of the fourth name goes whole or not at all, and the test's comment gives 74 units to the names in that case. A name that fits stays whole, as the 40-character name does once it is the only account.

The mark needs precise rules. An abort leaves the last finished check's mark, and so does a check where an account fails. A later check that finds nothing to announce clears it. An account that no longer takes part drops out of the tip and takes its count with it. When only new mail is announced, the line reads 新着 and shows the new count, not the total.

For resume I want an `AutoCheckSchedule` to own the timer decisions: start, stop, tick and resume. It wraps the `AutoCheckTimer` interface, and `MenuDialogs` gets the schedule in place of the raw timer, so a stop from the general settings dialog is a hold the schedule knows about. `OnResume` does nothing while held. Otherwise it ends any check in flight without the abort message, since the sleep is not the user's doing, and arms a settling delay of 10000 ms. Checking right away on wake would mostly fail while the network comes back. The first tick after the delay starts one check and restarts the period, so the period counts from that check. If the user started a check during the delay, the due tick only restarts the period and lets that check stand. The main window routes `PBT_APMRESUMEAUTOMATIC` and the auto-check timer id to the schedule.

The test fakes gain `AutoCheckTimer`, logging "timer stop" and "timer N" into the same log as the network and window calls. That lets one log show ordering across all of them. The tray test should pin the initial tip, exact tip strings with the time prefix, the truncation lengths, and the sequence of marks through mail, abort, failure, a later check, and fewer accounts. The resume test should pin several things. A held timer stays untouched. A held-over check ends idle with no abort message. One start and one period restart follow the delay. A user check during the delay produces only "timer 600000" while the cycle stays checking.

Other pieces come along with this. The program holds `TrayPictures` in place of a single icon. A double-click on the tray runs the check command. Explorer's restart re-adds the icon through the new path.